The tone-curve setup in `labInputCurves` is hard to read. The full smart-pointer type `std::unique_ptr<cmsToneCurve, CurveFree>` is written four times, and each curve's initialiser runs to an overlong line. Alongside similar tidying of long lines elsewhere in the project, this block should become compact and readable. The array of curves should also be marked as never reassigned. Behaviour must stay exactly the same.

Today `labInputCurves` declares an array of three owning pointers. It spells out `std::unique_ptr<cmsToneCurve, CurveFree>` once for the array and once for each element. The elements come from `cmsBuildTabulatedToneCurve16`, one lightness curve followed by two identity curves. The function returns nullptr if any of the three is null, and then copies the raw pointers into `raw[3]`. Nothing in this is wrong, but the repeated type makes the lines too long. I want a local alias, `Curve`, declared inside the function. A broader alias at file scope would leak a name that only this function uses.

I'll also make the array const. Nothing reassigns or releases the elements afterwards, and `.get()` and the null checks work on const unique_ptrs, so the ownership semantics do not change. The curves are still freed on every return path. Since nothing about construction order, arguments or checks changes, no new test is needed. The existing tests of profile building should keep passing unchanged.